The launcher tests read and change the application's inner state straight through its object: the background picture and its context, the label colours, the reminder records and timer, the catalogue items, the paint/load gate, the options, the menus and others. That ties every test to the exact public layout of the launcher class, so its state cannot be tidied or hidden without rewriting tests everywhere. I want the tests to reach that state through one route the test fixture owns. The launcher's own surface, such as running commands and being created or reset, should stay as it is.

Today every test file reaches into the launcher through `app->`, both for what the program does and for what it holds. Calls such as `app->run_command`, `app->sync_menus` and `app.reset()` are the real surface of the launcher. Accesses such as `app->background.on`, `app->background_context`, `app->colors.label_color`, `app->reminders.records`, `app->catalogue.items`, `app->gate.painting` and `app->options.icon_size` only work because those members are public. The background tests lean on this heavily. The scheduler, item and display tests do the same.

I want to split those two uses. Commands and lifecycle calls stay on `app`. All state inspection goes through a single fixture accessor, `probe()`. The launcher's members can then be narrowed later, and only that accessor needs the privileged view. The tests keep their meaning and their assertions. Only the path to the data changes.

I considered a getter on the launcher for each field the tests touch, but that list is long. The tests also write to that state, not just read it: `label_color` is set to 0x123456 before a background is chosen, `reminders.sound` is set to 3 and then 9, `gate.painting` and `gate.loading` are toggled, and `reminders.records` is pushed to and cleared. So `probe()` has to hand back a mutable reference to the state. A set of read-only getters would not serve. One accessor keeps the launcher class free of test-only methods.

Two edge cases need care. First, the fixture replaces the app in the middle of a test. CloseAndLoadSwitchThePictureAndTheNextStartShowsIt calls `app.reset()` then `make().on_created()` and checks the picture height is 20. The scheduler's damaged-file test does the same before looking at an empty record list. So `probe()` must look through the current `app` on every call rather than caching a reference. Second, fixture helpers like `item_cells()`, `targets_exist()` and `pictures()` are `const` member functions. `probe()` must therefore be callable on a const fixture and still give access to the state. Since `app` is probably an owning pointer, a const method can still reach a mutable object through it, but I need to check that the return type allows that.

A few places copy state rather than reference it, such as `BackgroundContext small = probe().background_context` before lowering `max_pixels` to 599. That still copies, so the stored picture must stay unchanged as before. Some calls get longer and need rewrapping, for example the wide-picture `make_background_file` call and the `folder.resolve` expectation in the item tests. This is just formatting. Beyond this file, the same substitution runs through the scheduler, item and display tests. The fixture, probably `LauncherFixture`, gains the accessor. The launcher class may need a friend or similar hook so the accessor can reach its state once the members are narrowed. That part still needs a look in the class itself.

No new behaviour is under test, so the existing tests are the check. Each assertion must read the same values it read before: picture width 30 and label colour 0 after setting a background, the failure message "设置背景图失败！", timer interval 950, icon cell sizes, and so on. The restart cases are the ones that prove `probe()` follows the newly made app rather than a stale one. Any case that mutates state through `probe()` and then runs a command proves the reference is live and not a copy.